The story-scene test that checks backdrops against what the dialogue says only knows one thing that can end: rain. Once the words say the clouds part or the rain has stopped, later pictures may not show rain. Other sights end as well, though. When the stolen lights come undone into countless lights, they are set free, and a later backdrop should no longer show them swirling. The test should catch a picture that keeps showing any sight the words have already ended. The great hall's carved spell-script should also be held to the words that name it.

Today the test keeps a single flag, rainOver. Each page scans RAIN_ENDS, a flat list of phrases, and the flag is set once "雲が割れ" or "雨、止んだ" appears in the page's words. After that, every record's picture is checked with EXPECT_FALSE against ANY_RAIN. The ending is hard-wired to rain because the phrases carry no information about what they end. Adding "無数の灯にほどけ" to that list would wrongly forbid rain, and it would not forbid the stolen lights.

The fix is to pair each ending phrase with the sight bits it ends, in a small struct, SightsEnd, with the words and an unsigned mask. SIGHTS_END holds the two rain phrases with ANY_RAIN and the unbinding phrase with SightBit(SIGHT_STOLEN_LIGHTS). The boolean becomes an accumulated mask `over`. It is ORed per matching phrase and only grows across pages, like the old flag, so an ending stays in force for the rest of the talk. The per-picture check becomes EXPECT_FALSE(shown & over). It runs unconditionally because an empty mask passes. The message changes from "shows rain after it has stopped" to something about what the words have ended. I could keep separate flags per sight, but the mask scales with the table and needs no new branches.

There is an ordering edge case. The page's phrases are folded into `over` before its records are checked, so the page that says the lights unbind must itself already show a picture without them. That matches how rain works today. The NAMED_SIGHTS check runs on the same records, so if one page both names the swirling lights and frees them, it would demand and forbid the same bit. I should probably look at the script to confirm that doesn't happen.

Separately, I'm adding a named sight, "塔じゅうに刻まれた", to SIGHT_CARVED_SPELLS. This goes with the backdrop table giving text07.png the SPELLS bit and its description mentioning carved spell-script. The guard test EveryWordThePicturesAreHeldToIsStillSaid iterates RAIN_ENDS, so it has to walk SIGHTS_END instead. That way each ending phrase, including the new one, is confirmed to still appear in the script and can't silently stop matching.